Several stream test suites each carry their own copy of the same "register the ROS stream blueprints once" setup, guarded by a function-local static. The same kind of duplication exists for running the host program and capturing its output. Registration should live in one shared place that every suite uses, so that suites cannot drift apart or register twice.

Today, ROSStreamKinds::SetUpTestSuite and CreateStreamForwarding::SetUpTestSuite each hold their own static bool and call ROSPlugin::registerRosStreamBlueprints the first time. Each flag is local to its own function, so if both suites end up in one test binary, the blueprints are probably registered twice. That may duplicate or reject kinds in ROSStreamFactory. The copies could also drift apart.

I'll move the guard into a shared StreamKindsTestSupport.h that exposes registerStreamKindsOnce. That gives one static for the whole process. Each suite's SetUpTestSuite then shrinks to a single call, and the suites no longer include plugin/ROSPlugin.h directly. One file calls it as test::registerStreamKindsOnce and the other calls it unqualified, so I need to check that both names resolve from where they are used. A test for this should run both suites together in one binary and check that the schema for each kind still comes back from streamCreationProperties.

The host-run test has the same problem with its own popen loop. It can call HostTest::runCommand from TestEnv.h instead. I need to confirm that runCommand still merges stderr into the output, as the current " 2>&1" does, and that it returns -1 when the program does not exit normally.